The shot-command tests still put a character's target in place by writing straight into its target slots, which no longer matches how targets are meant to be set now that target storage has changed. There is also no test showing that a formation shot, fired by a flow that repeats, fires its whole formation once per run of the command and waits out the command's time before firing again. Both gaps should be closed.

The sword test sets `c.m_pTarget[0] = &other` by hand. The benchmark now reaches the slots through `m_pTarget.At(0)`, and the move tests are switching to `SetCharaTarget(&c, slot, target, 1)`. So I'll use that helper here too, which keeps this file in step with them. It probably also does whatever bookkeeping a raw write skips, though I still need to check that. The sword test's expectations stay as they are. Only the way the target is set changes.

The new case is one the executor benchmark relies on: a shooter running `CMD_SHOT` from an always flow, with `m_nCount` 3 and `m_nFormation` 2. The existing tests mostly drive a single `cCmdInstance` through `Running`. This one goes through `Install` and the flow loop instead. Each pass calls `ResetTriggerFlags`, raises `FLOW_TRIG_ALWAYS` and runs `RunFlows`, so the command's life, end and restart are all exercised. With `m_sTime` at 100 and seven passes, the test should find exactly six shots in `m_lShot`: three in the first pass and three in the seventh. That pins two things. The formation emits all three shots in a single pass. The command does not fire again in the passes between, and it restarts cleanly afterwards. I'm also setting a formation parameter and a speed so the spread is real and not degenerate.